The darts scoreboard shows each throw but says nothing aloud. Players want a caller that announces each recorded score, marks a new game, and goes quiet when a throw is taken back. It should be chosen in the settings panel as off, Hungarian or English, and the choice should be remembered between sessions. Today the settings file always stores no caller choice. When the caller is off, nothing of it should be built or run, so people who never use it pay nothing. A refused entry should not be announced as the number that was typed.

EnterThrow currently passes the typed score straight into m_match.enterScore and switches on the outcome to colour the entry box and, when refused, select its text. The typed value and the outcome are not kept anywhere, so nothing later can say what was actually recorded. aTorolExecute and aUjExecute touch only the match and the scoreboard. LoadSettings reads the start score and the checkout flag. SaveSettings always writes std::nullopt as the third field of the settings, so a caller choice could never survive a restart.

My plan is to hold the typed score and the outcome in locals, then call callEntry after the switch. It gets 0 when the outcome is RecordedAsZero and the typed value otherwise. That way the announcement matches what the match recorded and not the raw text. I still need to check how the Refused case should sound, since callEntry is reached for every outcome. Take-back calls silenceCall first, so a stale announcement stops even if takeBack fails. New game calls callNewGame after the match resets. m_callerSetting becomes the stored choice and goes back into WriteSettings. It stays an optional so that "never set" stays distinct from an explicit Off.

In LoadSettings I set callerBox's index under a QSignalBlocker. Otherwise restoring the saved value would fire the box's change handler and build the caller while loading. When the stored choice is not Off, I defer applyCallerSetting with QTimer::singleShot(0) so it starts only once the event loop runs. The caller and its status label stay nullptr until then. This keeps startup cheap and avoids making audio objects before the window exists. The header needs the Calls and Settings includes, a forward declaration of Caller, the new slots, and createCallerControls wired into the settings panel. m_callerLabel must be added to fitSettingsLabels.

Tests should pin several things down. An unset or Off setting loads without creating a caller, and caller() stays null. A saved Hungarian or English choice survives a save and reload and sets the box index. Loading fires no change signal. A zero-recorded entry announces 0. The standard-error capture helper in the settings tests probably moves into a shared support header so caller tests can check the status messages too.